Pi and the degree-to-radian factor are defined over and over, in library routines and in tests, mostly as acos(-1) divided by 180 and once as a hand-typed literal. Each copy could drift on its own. They should come from a single shared definition. The tests that check published numbers should also say where those numbers come from, so a reviewer can trace each expected value to its source.

Right now this equinox test file builds its own PI from std::acos(-1.0) and RAD as PI / 180.0. The aberration and nutation routines, the RDSET and TURNRD helpers, and the other test files each repeat the same thing. A detail header uses a typed literal. The values probably agree, but nothing enforces that. I want all of them to include the shared constants header and use solarlon::kPi and solarlon::kDegree. I'm keeping the local names PI and RAD as aliases here so the many expressions that use them (EPS1950, EPS2000 and the rest) stay as they are and the churn stays small. RAD should still be pi/180 computed in double, so the expected values and tolerances in Rot2k and Elm2k should not need to move.

While I'm in the file I'll cite sources. The ten-digit precession matrix in Rot2k comes from Lieske, A&A 73, 282 (1979), the IAU 1976 precession from B1950.0 to J2000.0. Elm2k gets a note that its cases are reference values for the FK4 1950 to FK5 2000 element transformation, given to the digits shown. The existing tests themselves are what pin this down. If the shared constant were wrong, the published-value comparisons would fail.